The ADPCM decoder is defined privately inside the ADPCM voice's source file. Nothing else can reuse it or test it on its own. Its step table and clamping rules live next to unrelated playback constants. In the same way, operator packing for voice records sits in a test helper, so tools cannot call it. I want the decoder and the operator packer each moved to one shared home. Playback and tests should use them unchanged, with no behaviour change.

Right now this file has its own anonymous-namespace AdpcmDecoder struct. It holds a predictor starting at 0 and a step starting at kStepMin (127). Each nibble builds a delta from step>>3 plus step, step>>1 and step>>2, selected by bits 4, 2 and 1. Bit 8 negates the delta. The predictor is clamped to the int16 range. The step is scaled by a Q14 multiplier from kStepMultiplier and clamped to 127..24576. Because this sits in an unnamed namespace, the only way to check the decoding is through full voice playback. Moving the struct into its own header, engine/adpcm_decoder.h, lets other code include it. I am pulling kStepMin, kStepMax and the multiplier table out with it, so this file keeps only its playback constants: rate, position fraction, starts, sample limit, wave bytes and gain table. Leaving a copy here would let the two versions drift apart, so the local one goes.

The same reasoning applies to PackOperator. It currently sits in voice_file_writer as a free function, paired with PackSourceRecord. It becomes smaf::PackOperator in tools/smaf_writer/voice_writer.h, and the tests and PackSourceRecord call it through that header. Nothing changes in what either function does. Tests should pin the decoder's output: the first samples from a zero state, negation through bit 8, and the step saturating at both 127 and 24576. The existing round-trip test already covers every byte value for PackOperator and should keep passing as it is.